Several test files pull the test helper column enum into scope with a using-declaration and then refer to it by the bare name `Col`. The bare name hides which `Col` is meant and can clash with other names. The tests should name the test column set explicitly, as they already do for weapon columns, with no change in what any test checks.

Today each of these test files has `using test::Col;` inside velmora's anonymous namespace and builds fixtures with calls like `.Set(Col::Weight, ...)` and `.Set(Col::Category, ...)`. Weapon columns are already written as `test::WeaponCol::Name`, so the files mix two styles. A bare `Col` inside the velmora namespace is easy to misread as a production column type. It would probably also become ambiguous if such a name exists or is added, so I want the test helper spelled out wherever it is used. I prefer that to keeping the using-declaration and renaming the enum, because renaming would touch the helper header and every caller.

The fix is mechanical. I drop the using-declaration in each file and write `test::Col::` at every use, including the deploy preview, the formation clipboard, option unit and catalogue fixtures. Any other file with the same declaration probably needs the same treatment, so I should search for it. Behaviour must not change. Every test should compile and pass as before, for example the listed row still showing weight "12".